The window-services end-to-end tests carry their own copies of helpers that other end-to-end test files also write out by hand: waiting for an alert dialog to appear next to the app window, and saving a cropped screen capture under the build's screenshots folder. They also spell the window's screen position and the strip height as bare numbers in every pixel check and click. Each copy can drift from the others, and the numbers hide what they mean. I want these tests to use one shared way of doing both jobs and to name the window geometry, with the same behaviour as today.

Today the fixture's waitForAlert polls with WaitUntil. Each round it takes the app's other clients from OtherClients(app_, window_), runs xprop on each one for _NET_WM_WINDOW_TYPE, and keeps the id whose type contains _NET_WM_WINDOW_TYPE_DIALOG. It returns that id, or an empty string if the wait runs out. The fixture's screenshot builds INKORA_TEST_BUILD_DIR/screenshots/name, creates the folder, and runs ImageMagick's import on the root window cropped to 700x600 at +290+230. The page end-to-end tests have the same dialog loop, and the launch test has the same path-and-import code. So one piece of logic lives in several places.

The window-test support header is where the shared pieces belong, since it already holds WaitUntil, OtherClients and the viewable-window helpers. I am putting IsDialog there, with the xprop check, and WaitForDialog, which polls a list of windows and returns the dialog's id or "". I am also adding ScreenshotFile for the path and Screenshot for the crop and capture. WaitForDialog takes a callable that returns the windows, not a fixed vector. That matters because the alert does not exist when the wait starts, so the client list has to be read again each round. Passing a snapshot would never see the alert. Here the callable wraps OtherClients(app_, window_), which keeps the current meaning of "any client but the app window".

Screenshot takes left, top, width and height and builds the same crop geometry string as before, so the fixture's call with 290, 230, 700, 600 gives the same command. Screenshot also returns import's exit status. The launch test needs that because it asserts the status on every retry. The fixture keeps ignoring the status, as it does now. The path still goes through ShellQuoted, which probably moves to a shell-text header that the support header now includes. I still need to check that this test file still sees ShellQuoted wherever it uses it, or that it no longer needs it.

The other part is the literal geometry. The pixel checks write 383 + x and 305 + y, and the banner checks add 28 for the strip under the window's top edge. I am replacing these with PageSession::kWindowLeft, kWindowTop and kStripHeight, and computing a local pageTop = top + kStripHeight in the real-page test. Those constants probably hold 383, 305 and 28, and I must make sure they are defined to match the numbers they replace. Otherwise every pixel probe and the xdotool click on #banner-dismiss would land somewhere else. The UpperLeft(app, window) expectations of "383,305" stay as literal strings. They state where the window is expected to be, so they work as an independent check on the constants and do not simply repeat them.

The strip probe at top + 14 and the page probe at top + 200 stay relative to the window top, not pageTop, because that is what they test now. The banner colour check and the dismiss click stay relative to the page below the strip. I need to keep that split exact. Mixing up top and pageTop would shift a probe by the strip height and could still happen to hit a matching colour.

No new behaviour comes in, so the existing tests are the check. SetWindowBackground must still read #FAFBFC before the change and the new colour after it. The failed-upload test must still find #FFF5E6 below the header, and the window must shrink back to a height of 414 once the banner is dismissed. The alert tests must still find the dialog. The screenshots should come out with the same names and crops in the build's screenshots folder.